Pages read their settings from the launcher bridge, but those settings are fixed when the page loads. A setting the program changes while the main page is already showing never reaches that page. Until the page reloads it keeps the old values. Pages should see updated settings at once, and the settings object should stay frozen.

Today bridge_script binds the settings JSON to a `const settings` and puts `Object.freeze(settings)` straight into the frozen `__LAUNCHER__` value. That object is frozen and non-configurable, so nothing can swap its settings afterwards. The native side's only way in is `__emit`, which only feeds event listeners. I want `settings` to be a `let`, frozen once at start-up. The bridge object will expose it through a getter rather than a data property, so the outer object can stay frozen while what it returns can change. A private replacer, `__settings`, will take JSON text, parse it, freeze the result and assign it. Passing text matches how `__emit` receives its payload, and it keeps native values out of script text. I rejected handing pages a mutable object or firing a "settings changed" event, because pages already read `b.settings` directly.

On the native side, set_page_setting has to update the stored spec. It probably also has to push the new JSON to live windows through the shared call-in-page helper. The header comment needs to describe both the getter and `__settings`. The test should read `b.settings` before and after a native setting change made during an invoke. It should check that the old object keeps its values, that the new one includes the added key, and that the new one is frozen.